Today the open and save dialogs always open in a folder of their own choosing, and the save dialog can't pre-fill a file name. Also, a name typed without an extension is saved exactly as typed, so a user who types "job" ends up with a file that isn't a .tvx. Callers need to be able to say where the dialog should start and, when saving, which extension to add to a bare name.

The FileDialogs interface takes only a parent, a title and a filter. QtFileDialogs hands these to a shared runDialog helper, which builds a QFileDialog with an empty directory. Because of that, no caller can point the dialog at the current document's folder or pre-fill its name. The save comment also states plainly that there is no default suffix, so a bare name stays bare. The simplest fix is to pass the values through. I will add a `start` argument to both methods and a `defaultSuffix` argument to the save method. The QFileDialog constructor already accepts a directory, and a file path there puts the name into the save box. setDefaultSuffix with an empty string leaves the current behaviour as it is.

Defaulting both new arguments to an empty QString keeps existing call sites compiling and behaving as before. Default arguments on virtual functions are resolved from the static type, so I will repeat the same defaults in the override to avoid any mismatch. The suffix is written without the dot, for example "tvx", and the header comment will say so. The save dialog still gives no overwrite prompt. Any test doubles that implement FileDialogs have to take the new signatures. Tests should check that the start path and suffix reach the dialog, and that omitting them keeps the old results.